Every table column's value writer takes the whole ModelSet even though it reads only the row it is given. That ties the table code to the model set. It also stands in the way of keeping the computed statistics, including the criterion, apart from the parsed models. The column interface should depend on the row alone.

Today each TableColumn's appendValue takes an OutputBuffer, a ModelSet, a TableRow and a CellStyle. The lambdas never use the set: they go through a modelOf helper that ignores its set argument and returns row.model. So the set parameter is dead weight. It forces the header to include ModelSet.h. Only Criterion is actually needed, for isShown and the key marks. I am dropping the parameter, deleting modelOf, and reading row.model directly. Swapping the include to Criterion.h keeps the header light. Any callers that relied on it pulling in ModelSet will probably need their own include, which I still have to check.

The callers change along with this. The aligned table, delimited writer and JSON writer all call appendValue with the set. They now take a Statistics alongside the set and get the criterion from statistics.criterion() instead of set.criterion(). Ranking::walk and OrderedRowWriter also get the statistics. Output must not change, so tests should pin the TSV, CSV, JSON and aligned tables byte for byte, including the columns shown with a computed criterion.